The acquaintance database is never opened for the whole program run. Today main only builds MainApp and either runs the tour or starts the instance, so pages that need the directory have no open store behind them. The database should be opened once, before any page exists, stay open for the entire run, including tour mode, and be closed cleanly at exit. If it cannot be opened, a clear message on stderr should name the data directory.

Right now main sets up screen metrics, builds a MainApp, and then either returns from runTour or installs the FirstPaintReport and calls InitInstance. Nothing opens DirectoryStore, so any page that reads acquaintances runs against a store that was never opened. I want DirectoryStore::Instance().open() called after configuration and before MainApp is built, and close() called on every way out. The trouble is the early return for the tour path: adding a close before each return would duplicate cleanup and be easy to forget. So I'm moving the MainApp construction, the tour branch, the first-paint hook and InitInstance into a helper, runProgram, in the anonymous namespace. main then has one status to return, and the close sits right after the call. This also means MainApp is destroyed when runProgram returns, before the store closes, so page teardown still sees an open database. I'm keeping it simple rather than using a scope guard. If open fails, I print an "orvina:" message with DataDirectory::path() and keep running rather than aborting, which matches how the missing-web-services case is handled.

For the test, the tour case is the easy one to pin down. After the run, Directory.db should exist in the test home, which shows the database was opened for the run even in tour mode.